The GLSL generator and the code that drives the generated programs agree on names only by convention. The shader text spells out the uniform arrays "V", "F" and "I", the samplers "uTexture0"/"uTexture1", and the attribute names and locations as literal strings. The renderer, the vertex array setup and the limits check repeat those strings and numbers on their own. A rename or a new texture stage on one side silently breaks the other. The names and locations should be defined once and shared by every side. The generated programs should behave exactly as they do now.

Today the generator writes names straight into GLSL. VertexShaderSource declares "uniform vec4 V[...]" and, for merged draws, "I[...]". It declares attributes as "layout(location = N) in ... aPosition" and so on, with fixed location numbers. The fragment side uses "F[...]" and "uTexture" plus the stage number. The program cache then looks up "V[row]", "F[row]", "I[0]", "uTexture0" and "uTexture1" by their own literal strings. The vertex array code uses the kAttr* enum from shader_source.h for locations. The limits check adds kAttrTex0 to a local count of eight texture sets. Each of these is a second copy of something the generator decides, so nothing ties them together. The sampler setup in particular hard-codes two stages even though kMaxStages exists.

There is also a hidden global. A thread_local t_instanced flag makes V() return "I[b + row]" instead of "V[row]" for rows below kInstanceRows. VertexShaderSource sets the flag at the start and clears it at the end. This works, but any helper called outside that window reads the wrong rows, and the dependence is invisible in the signatures.

My plan is a program_interface.h that owns an Attribute enum and a Uniform enum. It also provides their names and locations, the ES input name of an attribute, a formatter for uniform array elements, the sampler uniform for a stage, the attribute for a texture coordinate set, and the count of attribute locations needed. The generator then writes every declaration and every read through these. The renderer, the vertex arrays and the limits check ask the same functions. I considered just keeping the kAttr* enum and adding string constants next to it. But the ES colour inputs need a second name, the "Bgra" form that main() swizzles back, and element formatting needs a function anyway. A single header with functions covers all of these cases. The instanced flag becomes a small VertexRows object, built from k.instanced, that holds the choice. It gets passed to RowTransform, NormalTransform, MaterialTerm and EmitLighting, which keeps the generator free of hidden state. Its rows below kInstanceRows still read at "b + row", with b set at the top of main.

There are edge cases to watch. On ES the colour attribute is declared under its input name and then redeclared as a local vec4 under the plain name, with .bgra applied. So A() must give the plain name and AttributeInputName(a, true) the swapped one, and on desktop the two must match. The declared[] array for texture sets should be sized from a shared count, not the literal 8, so that TexCoordAttribute and the array agree. The sentinel 0xFF appears in several places and should become a named kNoTexSet in pipeline_key.h. RowsUniform passes the row count to the element formatter, which yields "name[count]" for the declaration. That relies on the formatter producing the same bracket form that GLSL and glGetUniformLocation expect.

Other code has to follow. The program cache's RowLocation takes a Uniform. The sampler binding loops over kMaxStages and binds each stage to its own unit. The vertex arrays derive locations from AttributeLocation. The GL_MAX_VERTEX_ATTRIBS check uses AttributeLocationsNeeded. The kAttr* enum leaves shader_source.h. Any other users of kAttr* or of the literal names probably need a look too.

For tests, the generated text for a spread of keys should be unchanged: desktop and ES, instanced and not, lit with blend weights, pretransformed, two textured stages with borders, fog, and alpha test. The uniform locations looked up by the cache should resolve to non-negative values in a linked program. It is also worth checking that a VertexShaderSource call for an instanced key no longer affects a later non-instanced one, which the old flag only guaranteed by clearing itself.